The archive store tests compare the whole database file, and they count its tables expecting exactly 10. The database layer is about to gather planner statistics on its own, for any index that has none, before queries read through it. SQLite keeps those statistics in its own tables, so the tests would break or turn flaky over data that is not the archive's. The tests should check only the archive's own schema and rows.

Today `snapshot` dumps every entry of sqlite_master and every table's rows. `createsEveryIndex` asserts that sqlite_master holds exactly 10 tables. That held because statistics were gathered at open only for a read-write database that had tables but no sqlite_stat1. A schema built after opening therefore probably stayed unanalyzed during the test. The connection is changing: on a read-write connection it now analyzes the tables whose indexes have no statistics yet, the first time it is used. An index created since the last analysis counts too. So sqlite_stat1 can appear, or gain rows, between the two schema runs. The "second run changes nothing" comparison would then fail, and the table count would be off by one.

I could turn the analysis off in tests, but then the tests would not run the code that users actually get. Instead I filter on names NOT LIKE 'sqlite%', both in the master listing and in the table loop, and I use the same filter for the count. The store's own tables have no sqlite prefix, so nothing the archive owns is hidden. The test should still pin down that the tenth-table count and the before/after equality cover every archive table and index. Other tests that count tables or dump sqlite_master may need the same filter, which still needs a look.